When a snapshot is built, the sections that are already final only get written out while the in-edges are placed. Before that, their compressed bytes pile up, and large freed buffers can stay resident on the heap. Peak memory is higher than it needs to be. Writing should overlap more of the edge layout, and big arrays should give their pages back as soon as they are done.

Today `build` pulls the edges and then lays out the out-edge sections, key index, strings and edge properties. Only around `place_in_edges` does it call `sink.place_during`, so anything emitted earlier sits compressed until then. Buffers are dropped by swapping with an empty vector or assigning a fresh `StringTable`, which frees them to the heap while their pages may stay resident. The builder has a private `let_go` that releases pages first, but `OffsetColumn`, `StringTable` and the sink's `drop_data` can't reach it.

My plan is to move everything from the edge pull up to the in-edge placement into a member `lay_out_edges` and run it whole under `place_during`. That only starts once the graph's locks are let go, after `pull_edges`. `place_during` then has to return what the work returns, so a `Status` can propagate. The shared out-edge vectors are freed by whichever side finishes last, possibly on the placing thread, so their deleter should call `let_go` too. I'll move `let_go` into the heap header as a free template and use it in pull_edges, the string table, the offset column and the sink. Tests should check that images stay identical and that errors from `check_sizes` still surface.